The host entry points fktExpPerBKarte (gross pay card) and fktVBPerKKListe (list) still do nothing but wait for their routines, so asking for either report from the host produces nothing. Both should now run their reports. The list should still leave FocusBack empty, because a host request has no window to return to.

Right now both members of clsZyPers are stubs. fktExpPerBKarte ignores its arguments and returns. fktVBPerKKListe ignores its arguments too and only clears session().focusBack. The routines they were waiting for, fktPerBKarte and fktPerKKListe, can now be called, so I forward the arguments to them. For the card, the comment should note that the employee's own branch (varMandant) is used, not the session's. For the list, I keep the focusBack.clear() after the routine runs, so the host path ends with an empty FocusBack whatever the routine did.

This breaks the test that collects members that "do nothing visible". fktExpPerBKarte no longer belongs there, so I drop it and leave the card to its own tests. fktVBPerKKListe stays in the test, because that test already pins the FocusBack clearing. The list now probably asks for its month, so right before the call I answer that input with no value. The list then stops early, and the test checks that FocusBack is empty afterwards. The earlier checks on the prompts, the command record and FocusBack "Personalmenü" must stay ahead of that call, so they still describe only the members that do nothing.